Printing the node tree as text for a file with a very large number of nodes, around a million, builds a fresh label string for every node. The text dump also has its own shortcut for plain four-letter labels that duplicates the label rules. Labels should be written straight into the output buffer instead, with exactly the same text as today.

Today FormatFourCC builds and returns a new string for each FourCC. NodeTree::label calls it once or twice per node, and for an AVI list entry it also joins the two results with a space, so each node costs several temporary strings. The tree writer avoids some of that with its own check for a plain four-character kind, but that copies the printable rules and still falls back to label() for everything else. I'll have FourCC text appended to a caller's string and make FormatFourCC a thin wrapper, so the output stays the same. The edge case is a byte that can't be printed partway through. Because text has already been written (possibly the '.' for 0xA9), I remember where I started, cut back to that point, and append FormatHex32(v) in its place.

NodeTree then gets an appending label method, and the text writer appends in place and escapes only when a character outside 0x20–0x7E turns up. Tests should cover "moov", ".nam", a FourCC with a bad byte appended after existing text, and a FourCC that begins with 0xA9 followed by a bad byte. Each should match the FormatFourCC output, and the existing prefix must be kept.